On the grade sheet page, clearing a lesson's results first keeps a copy of the whole results register in the trash. When the user's trash cannot be used, for example because the data folder is a plain file, the user still needs to know where that copy ended up. Otherwise the copy is as good as lost, because people only look for it in the trash. The page should name the file that holds the copy in that case and stay quiet when the trash worked. A lesson code typed or pasted with blanks around it should also be accepted.

Today SpeedButton16Click checks that the lesson has results and asks "Очистить файл результатов?". After a yes it calls ClearLessonResults and ignores what comes back. The page can show errors through errorHook and ask questions through askYesNoHook. It has no plain informational message. So if the copy of the register cannot go to the trash and is kept somewhere else, the user is never told about it.

The related work on the clearing side, judging by the tests around it, keeps a dated copy beside the register when there is no trash and erases nothing when no copy can be made at all. I am relying on ClearLessonResults returning a RegisterCopy that reports whether the copy is in the trash and what its path is. The page reads that result. When the copy is not in the trash, it calls a new Inform with the path in native separators. When the copy is in the trash it says nothing, because the trash is the place people already look. Inform copies the pattern of Ask: it goes through an informHook if one is set and falls back to InfoBox otherwise. That lets a test capture the text without a modal box. I considered reusing the error path for this, but nothing went wrong. The clearing succeeded, so an error message would mislead the user.

PromptCode currently upper-cases the raw answer, so a code like " физ-1  " would not match "ФИЗ-1". Trimming before UpperCp1251 fixes that. Blanks inside the code are left untouched.

In this test file I add m_informed, clear it in init, and wire informHook next to the other hooks. The existing build test changes to pass the code with blanks around it and still expects no errors. The existing clearing test also asserts that m_informed stays empty, which pins down that a successful trash copy produces no message.

The new test breaks the trash on purpose. It writes a plain file where the data folder should be and points XDG_DATA_HOME at it with ScopedEnv. It answers the prompt with ФИЗ-1 and says yes. After the click it checks several things. There are no errors. The lesson has no lines left. Exactly one vorbal.rez.*.bak file sits in the folder, and it holds the original bytes. One message was given, and it contains the native path of that backup. The test matches the backup with a glob, so it does not depend on the date format of the file name.